The rule for which collection an event belongs to, when a subscriber filters by collection, is written out separately in the dispatcher and in the replay store's value encoding. A replay could then filter differently from live streaming. There should be one rule that both places use, so the two always agree.

Today the dispatcher has its own `collection_wanted`, which accepts only a commit event that carries a commit payload whose collection is in the set. Separately, the replay store's `encode_value` repeats the test of kind commit and a present `commit` to decide whether to store a collection. The two copies match now, but nothing ties them together. I want one inline function beside the published event type that returns the commit payload's collection as a string_view, or nullopt for any other event, and is noexcept. Both callers then read from it. The dispatcher drops its helper and checks the collection condition through the subscription at delivery. The replay encoder stores exactly what the function returns.

Edge cases are a commit-kind event with no payload, and non-commit events. Both must give nullopt and never pass a restricting collection condition. A test should check that the function and the stored replay value agree for a commit with a payload, a commit without one, and a non-commit event.